The image-utils helper keeps a full RGBA copy of an image in memory for longer than it needs to while quantizing for PNG export. Large images can run it out of memory. The request's pixels should be freed as soon as they have been mapped to the palette, before the reply is assembled. That way an image's pixels do not exist twice when it matters most.

Right now ImageQuantizer::quantize takes the request by const reference. Both withImagequant and withBuiltInQuantizer read request.pixels, map them into reply.palettizedPixels, and then build the palette while the source pixels stay alive. In withImagequant the liq image also holds onto them. The caller keeps the decoded request until the reply is encoded, so the peak includes the RGBA buffer, the palettized buffer and the reply frame together. To free the pixels early, the quantizer has to own the request. I'll take it as an rvalue and hand a mutable reference to the two helpers. After mapping, I release the buffer by swapping in an empty vector, since clear() would keep the capacity. For imagequant I first reset the liq image, which references those pixels. In the built-in path the release happens before the mapped check, so the memory is dropped on failure too.

The server's answer now takes its Frame by value, moves it into decode and moves the decoded request into quantize. Because request is moved from, the message type has to be saved beforehand for the bad_alloc handler. Tests should confirm that decoding from a moved frame refuses the same malformed and truncated payloads that the copying decode refuses.